The discovery test RemovedAtOnceOnACleanStopAndDroppedWhenSilent is flaky on slow or loaded machines. It has to tell a server removed by its clean-stop announcement apart from one dropped for going silent, but both happen within a few seconds of each other. On slow hardware the test fails or proves the wrong thing. It should pass reliably whatever the machine's speed, and it should still check both removal paths.

Today the test sets VantrelMulticastClient::setResyncSeconds(3). The servers announce every second (ResyncTime = 1), so in effect the client drops a server about six seconds after its last announcement. The clean stop of server a must then show up within 2 seconds, which is very tight. If the machine stalls, the test either misses the 2-second window or can't be sure the removal came from the stop announcement rather than the silence timeout. Raising only the timeout would blur that distinction. The two checks need different settings, so I give each phase its own resync value.

For the clean stop I set resync to 10. The intent is that servers are dropped only after about 20 seconds of silence, and I allow 15 seconds for a's removal. Anything seen inside that window can only be the announced removal, and the headroom covers slow machines. Server b must still be listed with its port. Before killing b I drop resync to 1, so the next sweep removes the silent server, and I wait up to 20 seconds for the list to empty. Resetting to 300 at the end stays as it is. The 2x relationship between the resync value and the drop delay is inferred from the old comment, so I should confirm it against the client.